Two test sources each carry their own identical private copies of the small readFile and writeFile file helpers. The duplication should go so that every test reads and writes fixture files through one shared definition. Then the copies cannot drift apart, and new tests do not paste the helpers yet again.

Right now this test file defines readFile and writeFile locally. readFile opens a QFile read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and succeeds only when the whole buffer is written. The replacedatabasefile test defines byte-for-byte the same pair inside its anonymous namespace. I want these in a shared test header, testfiles.h, which both files include. Both local copies then go away. Keeping the copies static or in anonymous namespaces would still work, but it leaves the duplication in place.

The shared versions have to keep the exact semantics: an empty result on a failed open, and false on a short write. That way no existing assertion changes meaning. The header also has to avoid multiple-definition link errors once more than one test translation unit includes it, so the functions probably need to be inline. Beyond that, the existing tests passing unchanged is the check. The build setup may need a look so the header is found from both test targets.